The test TheReaderKilledWhileItWaitsCostsNoFile fails when a reader process started by earlier tests in the same program is still alive. It assumes exactly one harvo-reader child exists. It should find and stop only the reader it started itself, whatever other readers are running.

Right now the test creates its ReaderProcess, asks it for the first file, and then calls children_running("harvo-reader"). It asserts that exactly one pid comes back, and it sends SIGSTOP to readers[0]. Earlier tests in the same binary probably share a reader that can still be running at that point. When that happens, the list has two entries, so the size assertion fails. Even if the assertion passed, readers[0] could be the wrong process, and the test would freeze a reader it does not own.

To fix this, I take a snapshot of the harvo-reader children before constructing the ReaderProcess. After the first ask succeeds, I take the list again and drop every pid that was already in the snapshot, using std::erase_if with std::find. That needs the algorithm header. The assertion of exactly one remaining pid stays, so the test still proves its own reader started and is the one that gets stopped. I prefer this to shutting down the shared reader first, because it leaves the other tests' state alone. One edge case remains: a shared reader that starts between the two snapshots would still be counted. That is probably rare, since no other test runs inside this one.